The application's window classes still carry terse legacy names such as frmMain, frmAbout or ZlstartF. Those names say nothing about what each window is, so the code is harder to read and search. Each class should get a descriptive name that says what the window does. The names by which windows are registered, loaded and found at run time should stay consistent, so opening and finding windows keeps working. The main-window tests should follow the new class name and keep checking the same behaviour as before: caption, placement, menus, toolbar, worksheet and shutdown.

Today the main-window tests include "app/frmMain.h" and work with a class called frmMain. The Start helper loads the window with Forms::Load("frmMain") and casts the result with qobject_cast<frmMain*>. The Item helper and every test body hold the window as a frmMain*. The window registry registers each app window under a string literal that repeats its class name. Code elsewhere, such as the project fingerprint and the print and control-chart paths, looks windows up with literals in the same way. So the class name and the lookup string are two copies of the same token, kept in step only by hand.

I want readable class names without breaking the string lookups. My plan is to rename frmMain to ApplicationWindow and give it a static kWindowName. Registration, loading and finding then all take the name from that one place, through QString::fromLatin1(ApplicationWindow::kWindowName). The same pattern goes to the other app windows: SplashWindow, AboutDialog, NumberFormatDialog, ProjectNoteWindow, SortDialog and TransformDialog. It also goes to windows in other areas, such as PrintPlotsWindow and ControlChartDialog.

The other option would be to rename the classes and keep typing the old literal at each call site. That leaves the name duplicated, and a wrong string would only show up when a lookup quietly returns null. Changing the registered names themselves would touch every caller that still uses a literal, and every message that names a window. For example, the print path still unloads "frmPrintPlots" by literal before it loads through the constant. The acceptance-limits message still names frmBASupplOpt. So kWindowName should probably keep the old string value, and I need to check that each one does.

In this test file the change is mechanical. The include becomes "app/ApplicationWindow.h", and Start loads through ApplicationWindow::kWindowName. Item and every local variable switch to ApplicationWindow*. The tests still trigger menu actions by object name, such as mnuStatOLR, mnuClear and mnuStatMethod_0. They still look up other windows by literal, such as frmMethodEval and frmGenStatD, and still use the test forms TestShutResults and TestShutStubborn. All of those are object or registration names, not class names, so they stay as they are. Expected captions, such as "  Vorqel5  Main Window    Study A", must not change, because the rename must not affect what the user sees.

One edge case is qobject_cast. It needs the renamed class to keep its Q_OBJECT macro and to have its moc output rebuilt. Otherwise the cast returns null and Start's EXPECT_NE fails early. That failure is the useful signal, so I keep the check. The registry and every Forms::Find caller also have to agree on the name. If the main window registered under one string and the fingerprint code searched under another, the fingerprint would quietly skip the grid. Routing both through the constant closes that gap. I still need to search for any leftover "frmMain" literal in other files, and for the other renamed windows as well.

For tests, the existing suite is the check. Start has to keep finding the window, so registering it and loading it by its name is covered. Beyond that, the tests should keep the same expectations for caption, placement, stored settings, menu tree, toolbar keys, worksheet behaviour and the order of shutdown on Exit. The print tests should do the same through PrintPlotsWindow.